Running the scene editor together with a sync tracker (`--edit --sync`) does not work today. The tracker link keeps its own copy of the scene file and writes keys to disk on its own, apart from the editor. Its changes are therefore missing from the editor's undo history and can collide with the user's unsaved work. The tracker's key edits should become part of the editor's document and undo history, and the tracker's save should be the editor's own save, with its backup and its questions.

At present EditorSession is only a FrameObserver. It owns the document, the EditorUi and its history. Its private save() writes straight to scenePath_ through saveTo. SyncLink holds its own SceneDocument and the file bytes, and writes keys itself. With both running, there are two owners of the same file. I want the link to work through an interface it can hold as a pointer, named SharedDocument. The link header gains `editor` in its Settings, and when that is set, document() returns the editor's document. EditorSession implements the interface. document() returns document_. edit() forwards to ui_.edit, so tracker keys go into the same history as panel edits, and mergeKey lets consecutive tracker keys merge into one step. seal() calls ui_.history().seal(), so that a user edit, a save or a new connection breaks the merge.

The interface's save() must not write immediately. The link calls it in the middle of a frame, and saveTo may need to ask about a file changed on disk or a read-only file. So save() only sets requests_.save, the same as Ctrl+S. afterFrame then handles it if nothing is being asked. That forces the old private save() to be renamed saveNow(), and its callers in saveAs, afterFrame and act have to be updated. I also expose ui() for the wiring. Tests should check three things: a run of tracker edits undoes as one step until seal() is called, save() writes nothing before afterFrame, and a save while a question is open waits for the answer.